When the desktop raises its font DPI and Qt's high-DPI scaling is off, the forms keep their 96-DPI pixel geometry while the fonts grow. Labels get clipped and controls overlap. Layouts written in twips should scale with the logical DPI the fonts use. Controls that touch at design time should still touch on screen, and label text should never be cut off by a pixel.

Today twips() is a constexpr that divides by a fixed kTwipsPerPixel of 15 and rounds. twipsRect rounds left, top, width and height separately. That is correct at 96 DPI with Qt doing the scaling. But when a desktop asks for larger fonts with Qt's scaling off, the fonts grow and the layout does not. Fifteen twips per pixel is just 1440 divided by 96, so the real conversion is value × logicalDpi / 1440. The logical DPI is a runtime value, so twips, twipsRect and twipsSize stop being constexpr and move to a source file. When Qt scaling is on, the logical DPI stays 96 and nothing changes. Callers that used these in constant expressions probably need a look.

Rounding the width on its own means a control's right edge can land a pixel off from its neighbour's left edge at non-integer ratios. So I round each edge's twips position and take the size as the difference. placeAt also grows a label when its text needs a pixel more than the design allows. Tests should check 15 twips per pixel at 96 DPI, scaling at 120 DPI, and that adjacent rects still meet exactly.